The saved-forms fuzz harness reuses one scratch folder across inputs. Files an earlier input left there, such as copies kept of a damaged database, stay behind and can change how a later input behaves. Each input should start in an empty folder so runs are independent and reproducible.

At the start of every input, the harness calls fuzzFolder(), which only gives back the shared scratch folder. Nothing in that folder is removed. When a refused Afrm record leads the code to keep a copy of the damaged file, that copy is probably still sitting next to the database the next input writes. Restore behaviour could then depend on the order of earlier inputs, and a crash found that way would not reproduce from its input alone. The fix is to empty the folder before writing, and I will do that with a cleanFuzzFolder() helper next to fuzzFolder() in the shared header.

Deleting and recreating the folder itself is the other option the code suggests, but FuzzScratchRoot owns the folder and hands out one fixed path. So I list the entries first, then call remove_all on each, which avoids changing the directory while iterating over it. I pass an error_code so a failed removal does not throw. The harness header comment should say that each input starts empty. A fitting check is to run two inputs in a row, the first producing a damaged copy, and confirm the folder holds only the new database afterwards.